The driver can open amplifiers and stop them, but it still cannot run a real acquisition. Nothing starts all amplifiers on the same USB frame, and incoming data packets are never combined into one frame across the platform. Settings and commands cannot be sent to every amplifier in platform order. Callers cannot tell when every amplifier has acknowledged a stop, and there is no way to set, read or automatically detect the platform order. Multi-plate setups need all of this to record synchronized data in the order the plates are actually laid out.

Today CThreadManager brings up the bus and fills order_ with the identity order. It can stop every amplifier through StopAcquisition. It also keeps dropped_ and lastCounter_ per slot, but nothing consumes streamed packets. Starting, broadcasting, packet assembly and platform ordering are all missing. To get there, the manager has to handle packet-arrival and ordering-complete messages, keep a frame ring, and track stop acknowledgements and the ordering run.

I don't want to put the assembly logic straight into the thread manager. The manager is already a message pump with slot bookkeeping, and frame assembly has fiddly rules of its own: counter wraparound, consecutive-sample checks, dropped-sample counts, several output formats, a frame ring. So I'm moving it into a FrameAssembler. dropped_ and lastCounter_ move there, and BringUp clears them through ClearCounters. The assembler only needs to read a device's data-ring slot. The manager supplies that by inheriting PacketSource privately and overriding Packet. This keeps the assembler free of device types and lets tests feed it fake packets. Making the inheritance private keeps that hook out of the public interface.

The packet handler needs to know each slot's platform position, but the order can change while streaming. I'll add a positionOfSlot_ table and rebuild it in UpdatePositions. Every change to order_ takes the assembly lock, and the packet handler reads these arrays under the same lock. BringUp therefore fills order_ under that lock and rebuilds the positions, instead of writing order_ inside the endpoint loop. SetPlatformOrder must reject anything that is not a permutation of 0..N-1 and leave the order unchanged. A bad list must never leave two positions pointing at the same slot.

For stopping, I'll keep one acknowledgement bit per slot in an atomic uint32, presumably enough because kMaxAmplifiers fits in 32 bits; that still needs checking. I'll also keep a flag saying whether the latest broadcast was a stop. StopCommandFlag reports 1 only once every amplifier has acknowledged the latest broadcast stop. Any new broadcast start or stop resets it to 0. StartAcquisition starts only amplifiers whose last reply said "done". PrepareStart sizes the buffers and clears the assembly state once, on the first amplifier of a start, so that later amplifiers in the same start don't wipe it again.

For ordering, the user sets a threshold and starts a run. RunLoadTest, called from the packet handler, checks whether a slot's plate carries that load and appends it to newOrder_, counting with orderedCount_. While ordering is active the data format changes, so formatBeforeOrdering_ (defaulting to kFormatRecords) holds the caller's format for restoring when the run completes or is cancelled. OrderingComplete is readable from outside. Format changes at runtime also matter here. The assembler keeps using the format its buffers were built for when the requested records are larger, and switches at the next start. dataFormat_ is read atomically because exported functions set it from other threads.

Tests should cover these points. SetPlatformOrder ignores non-permutations and applies new order[i] = order[positions[i]] otherwise. positionOfSlot_ follows every reorder. StopCommandFlag goes from 0 to 1 only after every slot acknowledges, and drops back on the next broadcast. Assembled frames place each slot's samples at its position. Counter comparisons handle wraparound, and gaps increment the dropped counts. A format change mid-run does not overrun the buffers. Cancelling an ordering run restores the previous format.